Several schematic readers (MCEdit, KUB extras, Sponge extras) each carry their own private copy of the same small helper. It looks up a named entry in an NBT compound and returns it only when it holds the expected type. The copies are identical apart from their parameter types, and they drift and duplicate code. Looking up a typed child of a compound should be something the compound offers directly, so that each reader stops redefining it.

Today the MCEdit reader defines a file-local template `typed<T>(root, name)` that calls `root.get(name)` and returns `tag->as<T>()` or null. The KUB extras and Sponge extras code define the same thing, taking a `std::string_view` instead of `const char*`. I want a single definition that lives on `Compound` itself as a const member template, `get_as<T>(name)`. It takes `std::string_view` like `get`, and its body sits in the header after the class so it can be instantiated for any tag payload. The call sites would read `root->get_as<std::vector<int8_t>>("Blocks")` instead of passing the compound in. That is clearer than a free function in some shared utility header, and it keeps the lookup next to `get`. The semantics stay exactly the same: missing or wrongly typed entries both yield null. So `read_size` still falls back from Short to Int, and the "Missing or invalid" errors fire under the same conditions.

In this file, `read_size`, the `Blocks`/`Data`/`AddBlocks` lookups and the `BlockIds` mapping all switch over, and the local template goes away. The other readers need the same treatment, since any leftover `typed` call would fail to compile once the helpers are gone. A test should pin down that `get_as` returns null both for an absent name and for a present name with a different type, and that an MCEdit schematic with Short sizes and one with Int sizes both still load.